The function that builds the UserDens dataclass inside an extension module's exec step temporarily inserts the module into sys.modules, and removes it again if the decorator fails. When the module is loaded through the normal import system, it is already registered there. The extra bookkeeping is then redundant and may interfere with the importer's own handling of sys.modules. The class should be built relying on the import system's registration, as a source module would.

Right now make_userdens_class builds a plain class through PyType_Type and then applies the module's dataclass decorator. Before that, it checks whether the module's name is in sys.modules. If it is missing, it inserts the module and sets an inserted flag. If the decorator throws, it deletes that entry while preserving the pending exception. The justification was that dataclasses resolves string annotations against the class's module via sys.modules to tell ClassVar and InitVar apart. But under multi-phase init the import machinery puts the module in sys.modules before calling exec_module, so the insert branch never fires in the normal path. The cleanup also duplicates what the importer itself does when loading fails.

I'll drop the lookup, the insertion and the fetch/restore cleanup. I'll just call m.attr("dataclass")(plain) and leave a comment saying the import system has registered the module. Anyone running exec_module outside the import system would lose the workaround, so that path probably needs a look. A test should import the module normally, check that UserDens is a working dataclass with its fields resolved, and confirm that sys.modules is unchanged after a failed import.